The C++ sources are not all formatted to one style. Some statements wrap at a narrower width than others, and case labels and comment columns are laid out inconsistently. That makes diffs noisy and review harder. The code base should read as if it were formatted by one consistent tool.

In drawScene, the call to drawPicture is split over two lines. Joined, it fits within what is probably the project's wider line limit. The same narrow wrapping appears elsewhere: mapFieldToFrame's declaration and definition, and the arithmetic in PlugObj::frameBytes. Other lines drift the opposite way, such as one-line switch cases and misaligned trailing comments. The cause is probably hand edits or an older configuration, not one formatter pass.

I'm running the formatter over the whole tree rather than hand-fixing drawScene, so every file lands in the same state at once. For this file the only effect is joining the drawPicture call. The arguments, their order and the return value stay exactly as they are. Since nothing should change behaviour, the check is that the build and existing tests, including the fuzz harness, still pass. Beyond that, a formatter check in the build should confirm the tree stays clean.